Some callers need the ADX series and also the final PLUS_DM and MINUS_DM values of the same high and low. Today they must run ADX, PLUS_DM and MINUS_DM separately. That is three passes over the data, even though ADX's own pass already smooths the directional movements and then throws them away.

I want one call that returns the ADX series together with the last PLUS_DM and last MINUS_DM. These values must match, bit for bit, what the separate functions return, including NaN for empty input.

The longest period TA-Lib accepts should also be visible to code outside the kernel.

Today `ADX` checks the period, cuts the three inputs with `cut({high, low, close})`, and runs a Wilder-style pass. That pass keeps `prev_plus_dm` and `prev_minus_dm` as running smoothed movements. Only the ADX series leaves the function. The smoothing steps are the same as the ones `directional_movement` applies for `PLUS_DM` and `MINUS_DM`, in the same order. So when the pass runs over the same cut inputs, those locals end as exactly the last values of the two DM series. Returning them costs nothing, where calling the other two functions costs two more passes.

I'll turn the body into an internal `adx_pass` that returns a small struct. It holds the ADX series, the `Inputs` it cut, whether the pass actually ran, and the two final movements. `ADX` just returns the series from it, so its results stay the same. The new `ADX_DM` uses the same pass.

I could rebuild ADX on top of the DM functions, or always call `PLUS_DM` and `MINUS_DM`. Either would throw away the saving, so I take the values from the pass when they are valid and fall back only when they are not.

Two edge cases make them invalid. First, if `m <= lookback` the pass returns early. The DMs may still have values, since their lookback is shorter. Second, a NaN in close alone moves ADX's start, so the DMs would begin earlier on high and low only. I detect this by comparing `cut({high, low}).begin` with the begin the pass used. In either case I call `PLUS_DM` and `MINUS_DM` and take their last element, or NaN if the series is empty. I only compare begins. I expect `cut` treats a gap inside the series the same for both, but the tests should confirm it.

`kMaxPeriod` moves out of this file's anonymous namespace into the public header as an inline constant. Code elsewhere can then reject a length TA-Lib would refuse before taking a shortcut. `check_period` here should keep working against that constant, which needs a look once it compiles.

The test should compare with `memcmp`, because NaN and signed zeros make `==` misleading. It should check that the ADX series equals `ADX` and that each final value equals the last element of `PLUS_DM` or `MINUS_DM`, or NaN when that series is empty. The cases are plain data, leading NaN in close only, leading NaN in high, a NaN inside, input too short for ADX but long enough for the DMs, and empty input. It should also assert that the short case gives a real `plus_dm` and not NaN, and that a period of 1 throws `Error`.